In the profile list dialog, pressing Enter after arrowing to a profile should open that profile, the same as choosing it, and close the dialog as accepted. It should not open the new-profile editor. With nothing chosen, Enter should keep triggering the default "&Nouveau" button. Keyboard-only users need this.

The list dialog makes "&Nouveau" its default button, so QDialog sends Return and Enter there unless the focused widget takes the key. A QListWidget probably emits activated on Enter but then ignores the event. That lets the dialog fire the default button as well. Either the chosen profile never opens, or the editor opens on top of it; which one still needs a look. I want Enter on a valid current item to run the same path as activating it: call the connect callback with the server, accept the dialog, and consume the key. With no current item, the key should fall through to the default button as it does now. I prefer this to dropping the default button, because "&Nouveau" on bare Enter is still useful. It also matches the login form change, where Enter alone now logs in.

The test needs the window to be active and List1 to have focus so the keys reach it. It first presses Return with no choice and checks the editor runs once. It then presses Down twice and Enter, and pins three things: exactly "ftp.example.org" is activated, the editor count stays at 1, and the result is Accepted. Using Return once and Enter once covers both keys.